When another program replaces a table file while one instance still has the old file open (deletes it and renames a new file into its name), that instance keeps writing into the old file that nobody reads any more. Appended rows are lost without warning. Updates or deletions aimed at a record number could also land on a different record in the new file. The wanted behaviour is this: the next write goes to the file that now carries the table's name. Appends land there. A write that targets a record of the old file is refused with a bad-record status and leaves the new file untouched.

Right now `open` sets the file name and opens `m_file` once, and from then on every write goes through that handle. On Unix the handle still points to the unlinked inode after someone removes the file and renames a replacement over the path. On Windows it points to whatever the handle was bound to. Nothing compares the open file with the one under the name, so appends, updates and deletes silently go into a file no reader will ever see.

I want a file identity, meaning the device plus the inode or file index, taken with fstat/stat or GetFileInformationByHandle. That lets me check the open handle against the path before each write. If they differ, I reopen on the path. An append is still meaningful after the reopen, because it just adds a row to the new file. An update or a markDeleted carries a record number from the old file, and that number may now name someone else's row, so it has to fail with Status::BadRecord and write nothing. Polling the path on every read would be too costly and is not needed, since only writes do harm.

I also want a shared lock on a byte just below LockBase while the table is open. Then an instance that replaces the file can take it exclusively through a new `takeForItself`, and `open` can retry if it raced with a replacement. That shared lock affects the concurrent-append test. It currently probes for any conflicting write lock from offset 0. It now needs to probe for read locks for the "held beyond the data" check, and separately assert that write-lock conflicts also start at or past the size. I also expose `isReplaced` on the header.

The test should open a table and append Anna. Then it builds a replacement with Bernd through a second instance, removes the original and renames the replacement into place. It runs three rows. For append, writing Clara must leave the new file with two rows, the last being Clara. For update and delete of record 1, the call must fail with BadRecord, the file bytes must equal the replacement exactly, and afterwards the table must be open on the new file, so rowCount is 1.